The server-based decoder module reaches straight into process-wide services. It uses the system address resolver, the global HTTP executor, the global timer facility, the wall clock and the global thread pool (for the closing "negative" package). Tests therefore cannot fake the network, clock or timers for a single instance, and the context does not know about the module's work queues. I want every external dependency taken from the instance's own runtime environment, both of its queues known to the context, and the negative package kept as the instance's own work. Behaviour otherwise stays the same.

Today every queued step in this module (runCommand, makeASRReq, parseASRResp, timer_callback, send_negative_pkg) takes a bare vxs_shared_ptr_base pointer. A taskParameter helper or an ad hoc static_cast turns it back into the real type. Beyond that, makeASRReq calls vxs_http_request_maker::execute directly. armTimer builds a Threads::Timer. resolvedURL allocates a system vxs_address_resolver and measures the resolution with get_current_time. queueNegativePackage hands its package to GlobalThreadPool. Nothing registers m_managerMain or m_postQueue with the context. So an instance cannot be given a fake transport, resolver or clock, and work it starts can outlive or escape anything the context tracks.

The sibling chunk decoder is moving to the same model: its process-wide set_resolver_factory_for_tests hook is going away, and its queue gets registered. I'll follow that pattern here. I'll route the resolver, the HTTP execution, the request timers and the monotonic clock through env(). I'll register both queues when newEventManager adopts the module. I considered keeping a test-only static hook like the one being removed, but it is process-wide and racy between tests, so per-instance Env is the cleaner route.

At the same time I'll switch the tasks to typed parameters with newTypedTask. Each handler then takes a const reference to its own struct, and the unchecked casts go away. For the timer this means the weak request pointer has to sit inside a shared_ptr, because typed tasks carry a shared parameter. The callback then just promotes and cancels. runAsQueueTask becomes a template over the parameter type. Its only callers are in this file, so defining it here is fine. runCommand and makeASRReq lose their null checks for the parameter, since a typed task always has one, but they keep the message and decoder checks.

Lifetime is the delicate part. makeASRReq deliberately drops its strong self reference during the transfer, so I fetch the Env before letting go and use that local for both executeHttp and the timer. resolvedURL likewise captures the Env before it waits, and reads monotonicMicros from that copy after the wait. send_negative_pkg is static and holds no module at all. The package must therefore carry its own Env, captured when it is queued, and it skips the request if that is null. In cancel, m_postQueue is replaced by a fresh queue. That new queue must be registered too, or the context loses track of it after the first cancel. The negative package now goes onto that fresh queue rather than the global pool, so it is guarded by a null check on m_postQueue. I should still check that queueNegativePackage runs after the replacement in cancel, so it doesn't land on the queue that was just cancelled.

Includes get cleaned up: global_thread_pool and timer go, along with the vxs_shared_ptr_base and newMethodTask usings. The header needs the Env include, the typed signatures, and the removal of QueuedMethod. Its overview comment should say the negative package now runs on m_postQueue and that the resolver, requests, timers and clock come from Env.

Tests should use a fake Env and check several things. Requests go through its executeHttp. A timeout is scheduled through its timer, and firing that timer cancels a still-live request and maps to HTTP_REQUEST_TIMEOUT. After cancel, the negative package is executed through the same Env on the request queue. Both queues, including the one created by cancel, are registered with the context. The resolution time is taken from the fake clock. Releasing the module mid-transfer should still abort cleanly without touching a destroyed instance.